When a cache is written while a smart list with place rules is shown, such as a route, area or near list, rereading its row makes the list's connection ask the position index about every cache in the whole route or area. That makes writes slow on large lists. The written cache's row should be judged alone and still be right: a cache moved into the list comes in, one moved out leaves, and one moved within it shows its new place.

Today `ShownList::reread` builds the list's full statement with `CacheQueries::listStatement` and runs it through `rowsAmong`, restricted to the written codes. For a smart list, though, `CreateSmartSQL` works out the place rules for the whole library. So a reread of one cache still asks the index about every box along the route or area, on the list's own connection. I will build the statement with a new `listStatementAmong` that passes the codes down through `buildQuery` to `CreateSmartSQLAmong`, so the rules judge only those caches. The resulting statement is right only for those codes, which is fine here because `rowsAmong` narrows to them anyway.

There is one edge case. With a row limit, a single write can push another cache into or out of the list, so reading a few rows on their own is wrong. For that case I make the helper `ShownListRefresh::limited` public and static, and when it fires I refill and return false. The test should move caches onto and off route, area and near lists. It should check that no "maxlon>=" box query runs on the list's connection, and that both the rows and the cells match a fresh read.